The reader test code mixes naming styles. Shared test helpers, such as the fixture methods for building a cache folder, writing files and searching the journal, plus the small helpers inside each test fixture, use lowerCamelCase. The production classes they test use capitalised method names like OnOpenDocument, FindEntry and GetEntryCount. Reading a test means switching between two conventions, and new tests keep copying the old style. All test helpers, shared and per-fixture, should follow the project's capitalised naming so the suites read consistently. Test behaviour must not change.

Right now the Netscape 1 document test uses the helpers of the shared reader fixture: path, cacheFile, cacheDirectory, journalHas and journalLines. It also calls testing::writeFile and testing::netscape1Line. It adds two helpers of its own. writeIndex puts text into a "fat." file under the fixture's folder. open calls OnOpenDocument and then SetPathName. All of these are lowerCamelCase, while everything they touch on CNetscape1Doc and CCacheEntry is capitalised. Nothing is broken at runtime. The problem is consistency, and because the shared helpers are used across every reader suite, the lowercase style keeps spreading.

The fix is a plain rename to the capitalised convention: Path, CacheFile, CacheDirectory, JournalHas, JournalLines, WriteFile and Netscape1Line, with writeIndex becoming WriteIndex. I could leave the shared fixture alone and rename only the local helpers, but that keeps the mixed style in every test body, since most calls go to the shared helpers. So the shared names have to move too. Renaming is the only sensible approach. Wrapping the old names with aliases would leave two spellings in use and defeat the point.

The local open helper needs more than capitalisation. A bare Open is vague inside a fixture that also deals with cache files, scratch folders and indexes, and it reads as if it might be a fixture or library call. Its job is to open the index file as the document and record the path name, so I am calling it OpenIndex. That name also says what it takes. Whether a plain Open would collide with anything in the shared fixture or the documents probably doesn't matter once the name is descriptive.

Because the shared helpers live outside this file, the rename cannot stay local. The reader fixture's declarations and the testing helpers for writing files and building Netscape 1 lines must change in the same step, or nothing compiles. Every other suite that uses them has to follow. The removal tests call cacheFile, cacheDirectory and journalHas through this->, and the saved-index tests call loadOpera, cacheFile and journalHas. The scratch-directory helper's file and directory accessors should become Path and Directory, and the Opera index builder's record and bytes should become Record and Content. While I'm touching those includes, the settings store header is now included from base rather than shell, and the scratch directory is used without the testing:: prefix. Both of those need checking against the current headers. I also need to grep for any caller I haven't listed.

I want no behaviour change, so the bodies stay exactly as they are. The truncation test still cuts the index after every byte and expects OpenIndex to fail only for cuts shorter than kMagic. The long-line test still expects no entries and two "Bad entry in cache file" journal lines. The first test still compares m_pszLocalFile against the cache directory plus "M0000001.HTM". The open-failure test still expects the same two prompt messages, with the path of "absent." built by the renamed helper. One small edge: a method named Path sits next to std::filesystem usage, but the calls here are fully qualified, such as std::filesystem::file_size, so nothing resolves ambiguously.

No new test is needed. The check is that every reader suite builds against the renamed fixture and passes with unchanged assertions. Any leftover lowercase call will fail to compile, which is the enforcement I want. I'll also confirm that the journal-message strings and expected counts are untouched, since those are what actually pin the behaviour down.